When the wrench sends an answer twice, the copy can arrive just before the next request goes out or just after it. Memory answers carry no address and write-block answers carry no block number, so the copy can be taken as the next request's answer. Every later answer then shifts. A read can store results wrongly, and a write can leave a broken image on the wrench. Any read, write or language upload during which an answer arrived more often than it was asked for must be treated as not whole. A read should be read again. A write should start again from scratch, a limited number of times. An upload should start over. In the end, each result is stored exactly once, and the wrench holds either the new image or its old one.

Today a copy that arrives before a new request goes out is dropped in `send()` by `tgm_link_drop_waiting`, and only a log line records it. While the line is awaited quiet, `surplus_answer` drops telegrams, and the only thing it acts on is a refused write block. Nothing records that an answer arrived more often than asked. So a read in which a memory answer came twice still imports, and the line tests `sent_twice_in_the_lists` and `sent_twice_among_the_results` expect a single read. Those tests are wrong: a copy that lands after the next request is indistinguishable from that request's answer.

Guessing which telegram is the copy will not work, because the payloads carry nothing to tell them apart. Instead I will keep one flag, `answer_surplus_`, and judge it once at the end of the read, write or upload. In `send()` the stale-drop callback sets the flag when the dropped telegram is something the target sub-state could take (`answer_of`). In `surplus_answer` I sort what arrives into three kinds. A telegram the open request could never take holds nothing back. An answer still owed to a repeat, counted in `answers_still_due_`, is expected. Anything else goes to `answer_came_too_often`. Those relevant telegrams also keep the line from counting as quiet, and each one counts as a time-out toward the link's give-up count. That way endless chatter ends with the link giving up rather than looping. After draining, `send_next` therefore checks whether the link is still in `LSM_FIRMWARE`.

The hard moment is the end. A copy of the memory's last answer, or of the commit, can arrive after the read or write looks finished. So `memory_end_reached` only records `read_end_address_` and sets `read_end_due_`. `memory_ended` runs from `send_next` once the line has been quiet. If it decides to read again, it waits for a quiet line of its own. A read with a surplus counts against `read_attempts`, like any inconsistent read. A disturbed write goes to `write_disturbed`, which restarts from a new start until `write_attempts` is reached and then ends with the box. A refused block still ends the write at once.

The flags have to be cleared in the right places. `start_reading` and `restart_memory_read` clear `answer_surplus_`. `start_reading` and `end_transfer` clear `read_end_due_`. `begin_write` resets `disturbed_writes_`. `transfer_cut` clears `answers_still_due_`, and so does reaching a quiet line. I still need to check that the language upload's restart clears the flag too.

For tests, the two sent-twice cases should now expect two reads. A new parameterised test should run at full speed and at set baud rates. It should place a copy alongside the answer, a few milliseconds later, or after the next request. It should cover the first, middle and last memory block, the memory's end, a write block, a write block followed by a refused one, the commit, and the language request. The checks are that each result is stored once and that the wrench holds exactly the written image or its old one. The simulator needs late-copy and chatter knobs to drive this.